The bill readers pull every header and line field by name through copied strings, trimming each one again and again. We want the field walker to also give the raw stored bytes of a character field and a copy with blanks trimmed at both ends, without allocating. A number field or a missing field should read as empty, so that the readers can use this in place of the current copies.

Right now the readers call ftext and xb::alltrim on each field. That builds a fresh std::string per call, and in the sale and purchase walks it runs once per row for a dozen or more fields. WalkFields already finds each field where it looks first and reads numbers through num. Giving it view and trimView, which return string_views into the record buffer, lets BillHead, lineTaxes and the bill reader drop those copies. Callers that must keep a value past the next skip copy it into a std::string themselves. An interface that hands back string_views is cheaper than caching owned strings, but the views go stale once the cursor moves.

The test should pin several things. On each row, view of a character field must equal ftext, so the padding and the leading blank are kept. trimView must strip both ends, so " A1" reads as "A1". Blanks inside the value must survive, so "TWO  X" stays whole. A blank field must trim to empty. A numeric field must give "" through view, and a field the table lacks must give "" through trimView rather than failing.